The installer only speaks English. A user whose desktop runs in German, or who has set Torvo itself to German, still gets an English window and English console output. The menu entries it writes also drop the German name and comment that the program's entry template carries, and the menu group has no German name. The installer should use the language Torvo was set to, else the session's locale, and keep German menu names whatever it spoke. Separately, an install into a system root without a prefix should put the programs under that root, never in /opt or the real home.

Right now the menu entry text is built from a template plus fields such as name, program and working folder. The existing test on file stems and nested groups checks its shape, but only the English keys seem to survive. If the template says Name[de]=Velora Torvo Gerät and Comment[de]=Bedienen, those lines should come through. Name and Exec should still be replaced by our fields, and lines like Icon[de] should still be dropped. The group's .directory file also needs a Name[de] line. So DirectoryEntryText gains a German name argument, which I take from the installer's text table rather than inventing a second source for the same words.

The language decision needs one small, pure function: ChooseSetupLanguage(saved, locale). A saved LangName wins in both directions. "English" gives English even under de_DE.UTF-8, and "Deutsch" gives German even under C. With nothing saved, the locale decides. Only the language part before "_", "." or "@" counts, so de, de_DE.UTF-8 and de_AT@euro are German. dsb_DE must not be treated as German just because it starts with "d" or contains "DE", so I compare the whole language code, not a prefix of the string. C, C.UTF-8, en_GB and the empty string fall back to English. Which environment variable supplies the locale, and where the saved setting is read from, is left to the session. The integration test writes LangName into ~/.config/Velora/Velora.conf, which is probably the same place the operating program keeps it.

The texts live in SetupTexts. It is called with the English message as the key and numbered placeholders {1}, {2}, {3}, filled from a list of values. That keeps word order free per language: the German menu-group sentence uses „…“ quotes and drops the comma before "oder". A missing translation falls back to the English text, still with its values filled in, and a placeholder with no value stays as it is. That way a gap shows up visibly instead of crashing or printing an empty string. I prefer this over Qt's translation machinery, because the installer has to run from an unpacked archive without .qm files, and a tiny table is easy to test.

Folders are the second issue. The default programs folder probably ignores the system root today, so a packager's staging install or a test could write into /opt or the real home. MakeInstallFolders should join the system root with /opt for system scope, and with home/.local for user scope, unless a prefix is given. The prefix is taken literally. The system folder stays programFiles/lib in every case.

Other parts have to follow. The session gets SetLanguage so the dialog can be built in a chosen language. The dialog's buttons, welcome line, state and result text go through SetupTexts. The result box has to grow to its text, since German lines are longer. The integration harness must pin LANG, and remove LC_ALL, LC_MESSAGES and SUDO_USER, so the host's language can't leak in. Removing SUDO_USER probably matters because it could point the saved-setting lookup at another user's home.

The unit tests should pin down the locale and setting table above, including dsb_DE and the override in both directions. They should check placeholder filling and the fallback for untranslated text. They should also check that the German template lines are kept and the overridden ones dropped, that the German group name is exact, and the six scope, root and prefix combinations for the programs folder. The end-to-end and dialog tests then cover the same choices in real output.